Several test files each build their own fake credential file, record by record, with the same encrypted NET8, LOGIN, PASS and DB_SYSTEM layout. These copies are already drifting apart. I want one shared way for tests to produce that text, so a format change only has to be made in one place.

This Oracle end-to-end test has its own file-local Record helper. It writes a header line "KORVALDEN;DB;x", then the record number, the key and EncryptHexString of the value. WriteCredentials concatenates four of these for NET8, LOGIN, PASS and DB_SYSTEM. The server test has an identical Record. The run-sequence test loops over pairs with a different header, "x;DB;y". The format test's Entry builds the entry line inline. Each one depends on hex_decrypt.h and restates the layout.

I'll point all of them at a shared test helper in credentials/credential_text.h. CredentialFileText takes the four values in NET8, LOGIN, PASS, DB_SYSTEM order, and CredentialEntryLine serves the format test's Entry. Once that happens this file no longer needs hex_decrypt.h. The argument order is fixed by position, so every caller has to keep net8, login, password and system in that sequence.

The password "p/w@x;'\" y" contains a semicolon and quotes. The helper must encode it, not split it. The header line used to differ between files ("KORVALDEN;DB;x" here, "x;DB;y" in another), so I still need to check that the reader ignores that content. The existing end-to-end runs are the check that the generated files still parse.